Control windows can now be created lazily, only when a control is first seen or asked for. The skin code still assumes every control already has a window. Applying a skin or subclassing skinned slider controls can therefore miss, or measure wrongly, controls whose windows have not been made yet. The skin should always see every control's real window.

ApplySkin already flushes pending placements with PlacePendingControls(PENDING_SCOPE_ALL) before measuring and replacing windows. The reason is that the skin reads window geometry and puts windows of its own beside them. SubclassSkinnedControls walks every control record, picks out the sliders and works on their windows. Once windows for CLASSTRAIT_MADE_WHEN_SEEN classes can wait to be made, either path could find record->window null. The control would then silently go unskinned, or be placed wrongly. The cure is to make every waiting window first, with MakeAllWaitingControlWindows, before placing. Creation must come before placement, because PlaceWaitsForShow now reports any control with waiting windows as still waiting to be placed. Making the windows then lets PlacePendingControls place them.

Other code here might be switched to ControlWindowNow one control at a time. But both skin paths touch all controls at once, so a single make-everything call is simpler. It also keeps the skin's view consistent. One open question is whether MakeAllWaitingControlWindows is cheap enough when nothing waits; it probably is. A test should apply a skin after adding lazily made sliders and check that they are subclassed and correctly placed. It should also check that switching back to no skin still works.